On Windows, ending the program through EndProcess has two problems. First, the process can hang instead of exiting when some other thread is in the middle of ending. Under Wine it stays hung until the system kills it. Second, the end tears down the sockets layer while a reader thread may still be blocked in a receive, so that reader's socket is closed under it. The process should always end promptly with status zero, leave any blocked reader's socket alone, and still run the registered end handlers and flush output.

Today InitProcess calls WSAStartup and registers CleanUpProcess, which calls WSACleanup, both through AtProcessEnd and through std::atexit. EndProcess runs the registered handlers in reverse order and then calls ExitProcess(0). ExitProcess stops the other threads wherever they happen to be and then runs every library's detach code under the loader lock. A connection thread that is just ending holds locks that this detach code also takes, so the process can deadlock. The WSACleanup handler causes the second problem: it closes sockets that a thread is still blocked receiving on. The socket layer is probably being taught to notice a handle that something else closed, but I would rather the end not close it at all.

I'll switch to TerminateProcess(GetCurrentProcess(), 0). It runs no library detach code, no static destructors and no atexit handlers, and everything the program needs at the end has already been done by the handlers. I'll also drop CleanUpProcess along with both of its registrations, so nothing calls WSACleanup any more. Once that is gone, cstdlib is no longer needed. Because TerminateProcess does not return for the calling process, I'll follow it with an infinite Sleep loop to keep [[noreturn]] satisfied. The tests should check two things. A child that leaves a reader blocked on an accepted loopback connection must still see the connection open in a late end handler, and the reader must never wake. A child that ends while threads keep starting and finishing must exit with zero, repeatedly.